Printing and copying the result never tell the caller whether they worked. With no default printer the report just doesn't happen, and a failed clipboard put goes unnoticed. Callers need to know when no page was printed or nothing was copied, so they can react.

Today MainWindow::tisk and MainWindow::kopirovat return void. They forward to output::tisk and output::kopirovat, so any outcome those report is dropped. Those two probably already return bool now. The link widget's openLink call suggests the project marks such results as must-use, so it now casts that one away explicitly. I'll make both members return bool and pass the result through, marked [[nodiscard]], so no caller can silently ignore it. I'm also adding a printReport command next to copyFromMenu and copyFromToolbar. That gives the print action its own slot that receives the result, instead of calling tisk directly.

The header comments should say exactly what false means. For tisk it means no page went to the printer, such as when there is no default printer. For kopirovat it means the summary was not put on the clipboard. Every existing caller of tisk and kopirovat still needs a look so it handles or deliberately discards the value. A test should check that tisk returns false without a default printer and true when a page is printed. It should also check that kopirovat reports false when the clipboard put fails, for both SummaryVariant values.